The code that turns a curve category divisor into its index is written twice, once in the pattern code and once in the slide replay. Each copy builds its own bit-for-bit table from the category texts. The two slide recipe builders, for curves and geometric slides, also repeat the same setup: gradient check, window, random state and width. If either copy changes without the other, pattern codes and category box texts could disagree about which divisor names a category. The wanted outcome is one shared lookup beside the category texts and one shared recipe setup, with identical behaviour.

At present `categoryText` keeps a static table of pairs. Each pair holds the bits of a category text's number and the text itself, built by running `textToNumber` on each entry of `curveCategoryTexts` and bit-casting the result. It scans that table for an exact bit match with the divisor. If nothing matches, it falls back to the shortest `to_chars` form. The pattern code file has its own `categoryBits` and `categoryIndex`, which do the same job and also read a divisor back from an index. So two tables are derived from the same texts in two places.

The category header is the natural home for this. I'll declare `curveCategoryIndex(double)`, which returns an optional int, matched bit for bit, and `curveCategoryDivisor(int)` beside `curveCategoryTexts`. Their definitions belong in the category source, which holds the `textToNumber` parsing and the bit casting the two copies carry today. In this file, `categoryText` then just asks for the index and returns `QString::fromUtf16(curveCategoryTexts[index])`. That drops the `<bit>` include here, since nothing else in the file uses `bit_cast`. I keep `<array>` unless I confirm nothing else needs it. Matching must stay bit-exact rather than a `==` on doubles, so that 0.0 and -0.0 stay distinct and the shortest-form fallback still covers every non-category value.

The two `recipeOf` overloads both call `gradientOf` and return none when the background has no recipe. Both then fill in the window, the random state, the width and the gradient. A small helper, `recipeOn`, taking the background, window, random state and width, removes that repetition. The curves overload then adds only `divisor` and `backColour` when the helper succeeds, and the geometric overload just returns the helper's result. I considered having the helper take the slide itself, but the two slide types name their width differently (`runs[0].diameter` against `drawWidth`), so passing plain values is simpler.

One edge case in the curves overload: `backColour` and `divisor` must be set only when a recipe exists, and the none result must pass through unchanged. The gradient value keeps its nested-optional meaning: an inner none means a plain background, and an outer none means there is no recipe.

A test should check that every category text's divisor maps to its own index and that `curveCategoryDivisor(index)` gives back the same bits. It should check that `categoryText` returns the exact list text for category divisors and the round-trippable shortest form otherwise. It should also check that a pattern code encodes category divisors by their place and rejects a double-encoded category divisor. Finally, both slide kinds should yield the same recipes as before, including none for backgrounds without a recipe.